cCMY and cCMYK each carry their own copy of the red, green and blue storage, along with identical GetRGB, GetR, GetG and GetB accessors. The two copies have to be kept in step by hand, and nothing stops the COLORREF packing in one from drifting away from the other. I want the RGB side to be defined once and shared by both colour models. Every existing caller should see exactly the same values as today, and the way each model keeps its complements up to date should not change.

Right now both classes declare int32_t R, G, B next to their own complement fields. Each has a GetRGB that returns R + 256 * G + 65536 * B, and each has byte getters that narrow the int32_t to uint8_t implicitly. Only the write side really differs. cCMY's SetR, SetG and SetB assign the channel and its complement directly (C = 255 - x and so on), while cCMYK's setters assign the channel and then call ComputeCMYK. So what can be shared is the storage plus the read-only accessors. The setters and SetRGB have to stay in each class.

I'll pull R, G, B and the four getters into a small base class that both models derive from publicly. The members will be protected, so each model's setters, SetRGB and ComputeRGB can still write them. Since the narrowing now lives in one place, I'll make it an explicit static_cast. I considered having cCMYK reuse cCMY internally, but that doesn't fit: their setters keep the other side consistent in different ways, and cCMYK has K. Nothing needs virtual dispatch or a polymorphic destructor, because the base is never used through a pointer. It is only a way to share code. The derived classes keep just C, M, Y and, for cCMYK, K, all still zero-initialised. The RGB fields keep their default of 0.

Callers in other files still use SetR, SetG, SetB and the getters by the same names. A generic helper that fills either model one channel at a time should therefore work unchanged. I still need to check that each SetRGB writes the inherited fields correctly. Tests should pin several things. GetRGB packing should be identical for both models. Default-constructed objects should read zero. cCMY's complements should follow each setter. cCMYK's C, M, Y and K should come out unchanged for a few mixed colours, including black and white.